The three window test suites each keep their own copy of the row texts the Apply and Improve lists show. One is the Qt window, one the Win32 window and one the window model. The copies come in different shapes: a function of the map count, fixed tables joined by hand, and a one-map table with "Transporter" appended. If a row changes, each copy has to be edited separately, and one can drift from the others. There should be one shared statement of the rows shown for a given number of maps, used by every suite.

In this Qt window test, ApplyRows(maps) returns nothing for zero maps. Otherwise it returns ten improvement names, with "Transporter" added when there is more than one map. ImproveRows puts eleven terrain names before those. The Win32 test holds the same texts as wide-string tables and joins them, choosing by whether tabs exist. The model test has a one-map table and joins on "Transporter" for several maps. These are three spellings of one rule, and nothing keeps them in step.

I'll move the rule into a shared support header, support/row_texts.h, as ApplyRowsShown and ImproveRowsShown taking an std::int16_t map count. This file then calls those functions in place of its local copies. The Qt version is the one to keep, because it already takes the map count and covers zero maps, which gives empty lists. The other suites' tables have no case for zero maps. The Win32 list boxes hold wide strings, so that suite needs a small local helper that widens each text. That is fine because the texts are all ASCII. The Win32 suite also has no map count on its cases, so it computes one as ExtraMaps + 1 instead of checking whether tabs exist.

The shared header must give exactly the lists each suite expected before. That means an empty list for zero maps, ten apply rows for one map, and eleven for more than one. The improve rows are always the terrains followed by the apply rows. The tests' assertions stay the same in substance, so every suite should still pass.